When the device or its USB adapter goes away during a connect, the serial port closes underneath us (EIO, ENXIO, hang-up). Today the configurator keeps waiting and then reports a timeout, as if the device were powered but silent. That sends the user checking power and cable timing. It should instead fail at once with a message saying the port closed during the operation, and show "Port closed" as the communication state. The trace should record that the port closed.

TracedPort wraps the real port and traces open, close, write and read. isOpen just forwards to port_.isOpen(). close() traces "close" only if the underlying port still reports open. So a port that shuts itself after a failed write or a hang-up leaves no mark anywhere. The failure that follows is reported like a silent device. I want the wrapper to notice the moment the port goes from open to closed without a close() call. I'll track whether the last open succeeded. When a check sees it closed, I'll record a closedByItself flag and trace "the port closed" once. Both isOpen and close go through that check, so a write that closed the port is noticed before close() shuts it. The flag is reset on each open, and close() clears opened_ so a deliberate close isn't counted. Both members are mutable because isOpen is const.

The constructor comment should say that even without a sink, a closure is still noticed. Beyond this file, the connect job needs the TracedPort passed in so DescribeFailureAt can get closedByItself() and tell "closed" apart from "timed out". That means the runner's callback signature changes, which still needs a look. A real-port test should use a slow simulator and stop it right after the first query is sent. It should check for a single "port closed" message naming the pty, the "Port closed" state, exactly one "the port closed" trace line, and that no configuration loaded.